ComplexSqrt currently computes the root through the polar form (modulus and argument), so roots on the axes come out inexact, e.g. sqrt(-4) is not exactly 2i. Precision is also lost in cases like the small part of a root with a tiny imaginary component. On the negative real axis, the sign of a zero imaginary part is ignored, so -4 - 0i gives +2i instead of -2i as the C library does. I want exact axis roots, full accuracy in both parts, and cut behaviour matching std::complex, with no overflow near the top of the range or loss on subnormals.

Right now ComplexSqrt builds the root as ComplexPolar(rSqrt(cAbs(&z)), cArg(&z) / 2.0) and negates it for odd branches. Going through the argument and back through cosine and sine brings rounding in even where the answer is exact, so sqrt(-4) gets a tiny real part instead of zero. cArg also puts the argument in (-pi, pi], so a negative zero imaginary part on the cut still gives +2i. The old test accepted this as a deliberate difference from std::complex, and I am changing that test.

I prefer the classic real-arithmetic method: t = sqrt((|x| + |z|)/2). It is a sum of non-negative values, so it involves no cancellation, and t is the larger part of the root. The other part is y/(2t). For x >= 0 the real part is t. Otherwise the real part is |y|/(2t) and the imaginary part is copysign(t, y), so the sign of a zero y picks the side of the cut. On the axes this gives exact results. One danger is that |x| + hypot overflows for moduli above about 0x1p1020, so I multiply by 1/4 and scale the result by 2. The other is that halving subnormals drops bits, so below 0x1p-1000 I multiply by 2^108 and scale back by 2^-54. A zero input returns (0, y) so the signed zero survives. An infinite y returns (|y|, y) even when x is NaN. NaN inputs otherwise spread through naturally. I still need to check what ComplexNaN yields.

The tests should pin down these cases. -4 + 0i gives exactly 2i. -4 - 0i gives exactly -2i, with a non-negative real zero. Branch 1 of -4 + 0i gives (-0, -2). Zero maps to zero, NaN stays NaN, and the existing comparisons against std::complex stay within 1e-14. I need <cmath> for fmax, hypot and copysign.